In x(CO2) diagrams at fixed P or fixed T, the window test sometimes drops reactions whose line actually crosses the window. A reaction with H2O and CO2 on the same side can have a line that bulges in from one edge and leaves through that same edge. All four corners then agree and the reaction is discarded. A window reaching x = 0 or 1, where the fluid lacks one of the reaction's species, is judged from infinite limits rather than real values. Reactions that belong in the diagram should be kept, and the window ends should be judged consistently with the line search.

At present `corner` evaluates delta mu and its derivatives at each window corner. When `NOFLUIDSPECIES` reports that a species of the reaction is absent there, it replaces delta mu and its T derivative with -nu times 1e30 and sets the member flag `limit`. `fluidextremum` only runs when `limit` is set or when the corners disagree in d(delta mu)/dP or d(delta mu)/dT. It accepts reactions with both fluid coefficients positive, and accepts both negative only under `limit`. It puts the extremum at xs = nc/(nc+nw) and answers true only if delta mu at xs has opposite signs at the two ends of the other axis.

Two things go wrong. First, a reaction with H2O and CO2 on one side has a single extremum of delta mu along x(CO2). Its line can enter the window through the edge of constant P or T and leave through the same edge. In that case the four corners agree in sign, the derivatives can agree too, and the extremum is never tried. Even when it is tried, mu1 and mu2 may both differ from the corners while agreeing with each other, and the current comparison misses that. Second, corners at x = 0 or 1 carry infinite values. Those say nothing of the interior, and the `limit` flag is a workaround layered over that.

My plan is to move the window ends rather than patch the limits further. `KPPTX::INSIDEXCO2` returns x unchanged unless the fluid there lacks a species of the reaction. Otherwise it steps xco2inside into the window, capped at half the window width. `INPXWINDOW` and `INTXWINDOW` then take their corner x values through it, so the corners are finite and belong to the window. The intersection search takes the point's lines just inside the window in the same way, so the two agree about where the ends are. With that in place, `limit` has no job left, and I drop it from `corner`, from `fluidextremum` and from the class. The infinite assignment in `corner` stays for one case: a window of no width sitting at x = 0 or 1. There the half-width cap makes the step zero, so the corner really is at the absent species, and the reaction has no line in that window anyway. The comment needs to say exactly that.

`fluidextremum` becomes unconditional apart from its structural requirements. Both H2O and CO2 positions must exist, and nc and nw must share a sign, either both positive or both negative; both cases give the extremum. If xs lies outside [XCO2LOW, XCO2HIGH], delta mu is monotonic across the window and the corners already decide, so I return false. Evaluating an extremum outside the window could otherwise flag a reaction wrongly. Otherwise I compare the sign at xs, at each end of the other axis, against the corners' sign taken from `g4[1]`. Either one differing means the line is in the window. That reading of `g4[1]` assumes the corners agree when this path matters. I should check how the callers order `allsame` and the edge tests against `fluidextremum`.

The inclusive bounds on xs matter at the boundary. With xs equal to a window end, the extremum coincides with a corner x. Testing it is harmless, because it can only reproduce or refine the corner verdict. The header comment on `fluidextremum` should describe the new contract, tried at both ends of the other axis against the corners.

Tests should cover several cases. One is a reaction producing both H2O and CO2 whose line enters and leaves through the T edge at fixed P with all corners sharing a sign; `INTXWINDOW` must keep it, and likewise for `INPXWINDOW`. Another is a full window from 0 to 1 with a reaction lacking a species at one end, which should give a finite verdict matching the interior. A zero-width window at x = 0 should give no line. Finally, a reaction whose xs falls outside a narrow window should be decided by the corners alone.